The ASF/WMA attribute interface is awkward and loses data. A read copies into a caller-supplied buffer capped at 16 bits of length. Only the first value of a name is ever returned, so a file with two artists or two composers shows just one. Writing several values of one name as separate entries is not possible. Every call reports failure through an integer status that callers mostly ignore. I want whole values of any length, every value of a name in file order, multi-valued text writes, and failures raised as errors that carry their cause, with the file left untouched when a rewrite fails.

Today the header offers two overlapping pairs. QueryAttribute and StoreAttribute take a raw buffer with a std::uint16_t length and return a status such as kBufferTooSmall. QueryValue and StoreValue handle values of any length through a std::string. Create reports kCannotOpen or kNotAsf through an int pointer. RemoveAttribute and FinishInfo return kOk or an error code. Underneath, HeaderModel::Find stops at the first matching record, first in the extended content object and then in stream 0 of the metadata objects. So a name stored several times can only ever be read once. Callers build a 0xFFFF byte vector for every buffer-form query.

The multi-value gap is the real need. Artists and composers are routinely stored as repeated attributes. To surface them I turn Find into FindAll, which collects every match in the same order: extended content first, then the stream 0 records of the metadata objects. I expose this as QueryAll, returning a vector of a small Attribute struct holding the type and the raw bytes. QueryAttribute then becomes "the first of these, or nothing", returned as std::optional<Attribute>. It replaces both the buffer form and QueryValue, since the buffer form adds nothing once a string can carry any length. On the reading side, QueryText joins all text-typed values with AppendValue. QueryPicture reads the optional directly.

For writing, StoreValue's behaviour becomes the only StoreAttribute. It replaces every earlier value and goes to the extended content object when the value fits, otherwise to the Metadata Library object, which is created if the header lacks one. StoreTexts writes several texts as separate values. That needs an Add on the model that appends rather than replaces. It puts a value of up to 0xFFFF bytes into the extended content list and sends anything longer through AddToLibrary. A content description field such as the title holds a single string, so StoreTexts keeps only the first value for those.

I drop the Status enum in favour of TagError, which the reading side already includes. Status codes were easy to ignore and could not say why a rewrite failed. StoreAttribute raises when the type breaks the attribute rules: a content description field must be text, and a number must have its width. FinishInfo raises with the cause and must leave the file as it was. Create simply returns null when the file cannot be opened or holds no usable header. Nobody branched on the distinction between those two cases in a useful way. Every caller of Create, the status checks, and the 16-bit buffer calls need updating. The header also gains optional and vector includes.

Tests should cover the following:
- A file with two values of one name reads back both, in order, with the extended content value ahead of the library one.
- StoreTexts round-trips two artists as two values.
- A title given several texts keeps only the first.
- A value over 0xFFFF bytes lands in a newly created Metadata Library object and reads back whole.
- Storing a number of the wrong width raises TagError.
- A failed FinishInfo leaves the file's bytes unchanged.